The installer knows only one storage address for the package (plus the alternate one chosen by a qaswitch.txt file beside the program). When that storage cannot be reached, preparation simply fails, even if the site has other mirrors. A site should be able to supply its own storage addresses, several in order, an alternate address and a probe address, with environment settings still taking precedence. Later addresses are tried only when earlier ones are unreachable. A proxy asking for credentials, or a storage answering with a server error, must no longer be reported as a missing package.

Right now cloudBaseUrl, cloudBaseUrlAlt and probeAddress come from ConfiguredValue/ConfiguredBaseUrl, and SelectCloudBaseUrl copies one of the two base URLs into activeCloudBaseUrl. PrepareInstallation builds a single URL and probes it once. There is no way to hold more than one storage. So I keep a cloudBaseUrlFallbacks list next to cloudBaseUrl and an activeCloudBaseUrlFallbacks copy that SelectCloudBaseUrl fills. The alternate storage gets an empty list so QA runs never drift to production mirrors. UseSiteAddresses takes the site's list, optional alternate and optional probe. It applies each one only when the matching environment variable is missing or empty, so an explicit environment setting still pins the address. The first URL becomes cloudBaseUrl and the rest become fallbacks, all passed through WithSlash. I clear the list first so a second call does not pile up entries. An empty list leaves the defaults alone. Where this gets called still needs a look.

In PrepareInstallation I walk the primary and then the fallbacks. I move on only when the probe reports the storage as unreachable. Any server answer, including an error status, is treated as that storage's answer rather than a cue to try another one. A 407 becomes a ProxyRefused stop and a 5xx becomes a StorageFailing stop, checked before the small-size test. Otherwise a short error page would read as "package missing". The probe callback now has to return ProbedFile with a status and an unreachable flag, and that type lives with the HTTP request code. Tests should pin down:
- environment precedence
- front/rest splitting with trailing slashes
- no duplication on repeated calls
- no fallbacks under the alternate storage
- fallback only on unreachable
- the 407 and 5xx mappings